Opening a large recording reads every mark from disk, and then the channel counts and the inversion count are worked out in a second full pass over the same marks in memory. On big files that second pass is wasted time. The counts should come from the marks as they are read. Recounting an edited recording must still give exactly the same numbers, by one rule that cannot drift between the two paths. A count that does not match the marks the recording actually holds must never be used.

Today `CountMarks` clears `ChannelCounts` and `InversionCount`, then walks all `MarkCount` marks. For a timed mark (code below `kFirstAnalogCode`) it counts the channel and counts an inversion when the tick difference from the previous timed mark is negative. For an analog mark it counts the code, and also a second analog code taken from bits 8–15 of `Ticks` when that code is in range. Inversions are reported only when there are at least seven marks, and nothing is counted below two. A loader that wants the census while reading would need its own copy of this logic, and two copies would drift apart.

So I'll move the rule into one accumulator in the recording layer that can be fed marks in pieces, which suits a chunked reader. `CountMarks` becomes a thin wrapper: it builds a tally starting at `PassportLength`, feeds it the in-memory marks and applies the result. The timed-mark, the analog second-code and the under-seven rules must all carry over unchanged. I'd rather give the tally a small interface than keep a free function over a whole array, because the reader sees the data chunk by chunk.

Applying a tally goes through `TakeCensus`. It refuses, returning false and leaving the recording untouched, unless the tally started where the marks start and was fed exactly `MarkCount` marks. That matters when the loader drops a partial trailing mark: the census must cover only the whole marks that were kept. On a false return the load path probably has to fall back to `CountMarks`. Tests should check that a load census equals a fresh `CountMarks`, including a partial tail, analog pairs and recordings of six versus seven marks, and that a mismatched tally is rejected.